The hairline separators under the library list header, the startup list filters and the detail view each get built by hand as a plain one-pixel horizontal frame. Each view then recolours its own line to the theme's separator colour whenever the appearance changes. The three copies can drift apart in look or theming, and any new view has to repeat the same boilerplate. We want one shared, theme-aware separator that every view uses.

Right now LibraryListView creates a QFrame with the object name "libraryDivider", an HLine shape, a Plain shadow and a fixed height of 1. Later, in updateColours, it looks that frame up with findChild by name and sets its WindowText palette colour to Theme::Color::Separator. StartupListView and DetailView do the same thing, except they keep an m_divider member instead of using a name lookup. That is three copies of the construction and three copies of the recolouring. The object name and the lookup exist only so the library view can find its own line again. I'll move this into a small common Divider widget (common/Divider.h) that sets up its frame shape and keeps its colour in step with the theme itself. Each view then just adds a new Divider to its layout.

Once that is in place, the recolouring lines in all three updateColours functions go away. So do the m_divider members in the two headers and the "libraryDivider" object name. I should check that nothing else, such as a stylesheet or a test, refers to that name. Divider has to repaint when the appearance flips, not only when it is built. A test should check that a Divider is one pixel high and uses the separator colour in both light and dark appearances.